The Windows smoke driver drives a game only through its startup modes: first run, again, nokey, installed, second start and a pair of games. Nothing plays a real game to its end. The game is now meant to be playable by keyboard alone, with arrows and Return. Its name dialog must also not be answered by a Return that is still held from GAME OVER. I want a smoke run that plays a resumed game to GAME OVER, enters a name, and saves pictures. It should do this once by keys and once by the same clicks, so both paths are compared on the real binary.

Today main accepts the modes first, again, nokey, installed, second and pair. Any other word gives the usage line and exit code 2. After the window is found, "first" checks resources and calls firstRun, and every other mode goes to nextRun. The driver already has helpers I can reuse: clickCanvas, clickButton, findOtherWindow, waitClosed, capture, save and check. So two new modes, "keys" and "clicks", only need one routine that both call. That routine takes a flag for keys or clicks and keeps everything else the same.

The game's window procedure now handles WM_KEYDOWN. It turns the arrows, Return, Space and Tab into game keys, except when Ctrl is down. It takes the repeat flag from bit 30 of lParam. Around every dialog there is now a message filter that drops key-downs of keys already held when the dialog opened. It also drops repeats of Enter, Escape or Space. To reach these paths I post WM_KEYDOWN and WM_KEYUP straight to the main window or the dialog's edit field, with the scan code in bits 16 and up. A posted message never changes GetKeyState, so the Ctrl check stays out of the way. For the held case I send only the key-down with bit 30 set, and no key-up, the way a real auto-repeat arrives. A real held key would also show as down in the keyboard state, but posting cannot produce that. So the test pins the rule about repeats of Enter, not the snapshot of held keys.

The game to play is the resumed one that the native checker writes. The cursor starts at square (0, 0). The first Return only resumes. Then three rights, two downs and Return place at (3, 2). Three lefts, two downs and Return place at (0, 4). In the clicks run, a click on (0, 0) stands for that resume. Then come clicks on (3, 2) and (0, 4), which are centres computed from a 121-pixel origin with 54-pixel squares. I put short sleeps between steps so the animation can settle. How long it takes to reach GAME OVER isn't fixed, so I poll the capture every 200 ms for up to 90 seconds.

To detect GAME OVER, I check for the panel's dark blue at four points that lie on board squares. The points are given in 480-pixel coordinates and scaled to the capture's size. The rows are read bottom-up and padded to four bytes. I treat a pixel as blue when blue beats both red and green by more than 20 and red is under 90. If a point falls outside the buffer, the check returns false rather than reading past the end.

After GAME OVER, Return or a click opens the "Player Name" dialog. In the keys run I first post two held Returns to the edit field, control 1002. After 700 ms the dialog must still be visible. Then "Ann" goes in as WM_CHAR messages, and Return or OK closes the dialog. I save pictures at the resume, at GAME OVER and at the high scores, with suffixes that tell the two runs apart. The two runs should end at the same place.

Other changes are needed as well. The header comment needs the new modes. The usage text in main needs them too, and so does the header's usage line, which leaves out "installed". I also need the includes for initializer_list and utility, because the routine uses a keys list and std::pair in the point table.